When a command-line run is started by a key such as Ctrl+G or Esc Esc, or by a click, its control keys see Shift as it was when the run began. They do not see Shift as it is while each command executes. So Shift pressed and held at a key wait is ignored, and a following ^N still uses the plain word rule. Shift should be read live during a run.

Today H.RunCommandLine just calls RunGuarded around RunCommandLine whenever Form1 exists. The trigger is handled inside an input event, and a TKeyStateScope probably holds that event's modifiers in GEventModifiers. Because of that, ShiftDown() during the whole run answers with the starting key's or click's modifiers and not the real keyboard. I want a second scope that saves GEventModifiers, clears it for its lifetime, and puts it back afterwards. I'll call it TKeyboardStateScope and declare it in KeyState.h beside TKeyStateScope. While it is active, queries fall through to the live keyboard state. Events handled inside it, like a key typed at a key wait, still push their own TKeyStateScope, so they keep answering with their own modifiers. Injected test state still overrides everything.

I'll restructure RunCommandLine's hook to return early without Form1 and open the scope before RunGuarded. StepCommandLine probably needs a look too. A unit test should show that LiveModifiers matches queryKeyboardModifiers inside the new scope, that a nested TKeyStateScope still wins, and that the outer event state comes back afterwards. An integration test should run "(K)\x0e" and hold Shift at the key wait. The cursor should land at the word's end (2,0) and not at the next word's start (3,0). That test needs the main window active, so the debugger dialog should also stop taking the keyboard away.